The site generator needs to write larger copies of pictures next to the previews (a "large" folder). Those copies should be decoded and turned exactly the way the slide show already does it: scaled down near the target size while decoding, then turned only after reducing. Today that decode-and-turn routine is private to the slide code. It also swaps in an error image when a file cannot be read. A page generator needs a plain "could not read" result instead, so it can skip or report the picture.

Today the slide code has a file-local routine, decodePictureFile, inside an anonymous namespace. It works out the screen as the unturned picture sees it and decodes the file with DCT scaling toward the screen fit. If the result is still larger than the target it is area-averaged down, and only the reduced picture is turned. When the decode gives a null image, the routine returns the program's error image sized to itself. DecodeSlide calls it for any source with an image path that is not a preview.

I want the same routine available to the web page generation, which now writes larger picture copies beside the previews. I'll move the function out of the anonymous namespace under the public name DecodeTurnedPicture and declare it in the slide image header. Its parameter becomes a general box, since callers other than the slide show won't fit to a screen. The error-image substitution is a slide-show concern: a site must not end up with the error picture saved as a picture's large copy. So the shared function returns an empty SlideImage when the file can't be read, and DecodeSlide puts the error-image fallback back for non-preview sources. The slide show's visible behaviour stays the same.

I considered adding a flag for the error image, but keeping the policy in the caller is simpler and avoids a boolean parameter. Tests should pin down three things. A file that can't be read gives a null result from the shared function but still gives the error image through DecodeSlide. A quarter turn swaps the reported full size. The decoded picture never exceeds the box fit. The page generator's new caller probably also needs a look at how it handles the null result.